At startup the shell should run with every floating-point exception masked, so a division by zero or an invalid operation yields infinity or NaN instead of trapping. It should also begin with empty shared state: no collected files, no current file, no working directory, and the stop flag cleared.

The shell keeps its shared state in globals: `fichiers` (the collected file list), `fichier`, `pwd` and the `arret` stop flag. The start-up routine, `ShellInitialize`, needs to leave these empty and cleared. If some component enables floating-point traps earlier, a stray division by zero would stop the process with a signal instead of producing infinity or NaN. So start-up also has to mask all exceptions, not assume the default environment. I still need to check that `ShellInitialize` does both, and add whatever is missing.

The test should pin both parts down. First it enables FE_DIVBYZERO and FE_INVALID with `feenableexcept` and fills all four globals. Then it calls `ShellInitialize` and expects `fegetexcept()` to return 0. It should check the arithmetic itself: 1.0/zero is infinite and zero/zero is NaN. Making `zero` volatile stops the compiler from folding these divisions at compile time. `feenableexcept` and `fegetexcept` are GNU extensions, so the test probably only builds on glibc. Finally, the globals must be empty and `arret` false.